When a user or host sets a learned gain, a level, or restores a state while a listening pass is under way, the audio thread can still be in the middle of a block. It then overwrites the status the setter just left, for example putting back "measuring" after the setter wrote "done". The user interface then shows a stale listening status. The status a setter leaves when it ends a pass should stand.

Today overtakePass bumps generation and clears learningActive, and each setter but setHighPass then stores its own status. setLearnedGain, setLevel and restoreState store kStatusDone. setHighPass stores nothing. Meanwhile learn() on the audio thread stores kStatusWaitingForAudio, kStatusMeasuring or kStatusSettling directly into learningStatus. It only checks learningActive before the block begins. If a setter ends the pass partway through the block, the audio thread's later store wins. Holding controlMutex doesn't help, because the audio thread must not take it.

I'll have overtakePass take the status to leave behind. It records that status in a new atomic, statusAfterOvertake, before clearing learningActive, and then stores it into learningStatus. On the audio side, a setListeningStatus helper stores its value, then re-reads learningActive. If the pass has ended, it puts back the recorded status. Whichever order the two threads' stores land in, the final value is the setter's. setHighPass passes the current learningStatus so that it changes nothing visible. The threaded test should hammer restores against a learning audio thread and check that the final status matches what the setter left.